The inlined conditional fast path that handles a comparison against a select or pick still goes back to the code object to see whether an operator follows the comparison. Everything else in that path reads only the current window. I want this check to look only at the window's cells, so the whole condition is judged from one view of the code. The code object should no longer need passing through the comparison helpers. Behaviour must not change: a trailing operator still disables the shortcut, so it never evaluates a condition differently from the general evaluator.

In cond_inline, number_compare tries the condition first. If it answers 0, the noinline other_compare hands parens to paren_compare and everything else to lookup_compare. lookup_compare reads its operands through `win.head` and `win.n`. It checks bounds against `win.n`, resolves a word with quick_value, asks lookup_call for the select or pick result, and pushes a logic!. The one exception is the guard against a trailing operator, which calls `op_at(c, j, w)` on the code object and throws away the cell it returns. Only that guard needs `c`, and because of it both lookup_compare and other_compare take a `const code&` that is otherwise unused.

I don't like that split. The function's contract is that nothing inside it fails, calls or allocates, so the window stays valid and is the one source of truth for the cells. Consulting the code object for a single position mixes two views of the same code. It may disagree with the window near its end. I haven't checked how op_at treats an index at or past the end, and I would rather not depend on it. There is already a helper that does exactly the test needed: is_op_word checks that a cell is a T_word whose peeked value is T_op. It is defined after lookup_compare, though, so I move it above and use it there.

The bound needs care. `j` is the position after the selector's last cell. When the comparison ends the window, `j == win.n` and nothing follows, so I check `j < win.n` before reading `win.head + j`. With that guard, a condition at the very end of the block is still accepted, and only a real operator word inside the window rejects it. is_op_word uses peek, which is probably a non-evaluating lookup, so the no-calls promise still holds. That is worth confirming when I compare its semantics with op_at's, which I still need to read.

With `c` gone from lookup_compare, other_compare drops it as well, and cond_inline calls `other_compare(win, pos, v)`. cond_inline keeps `c` for its own uses. Other callers of op_at are unaffected. I'll also rewrite the comment on lookup_compare so it describes the window as the only input and says why the window stays valid.

Tests should cover several cases. A condition like an integer compared against a pick, followed directly by the branch blocks, takes the fast path and picks the right branch. The same comparison followed by an operator word such as `and` must fall back to the general path, so the logic! becomes that operator's left operand and the result matches the slow path. A comparison that ends exactly at the window's end must neither read past it nor be wrongly rejected. A following word whose value is not an op! must still allow the shortcut.